Today the resource manager always mounts every pack in a folder. A small program that needs only a couple of packs still has to hold all the others in memory. I want a way to start the manager from a folder with only a named subset of packs, matched by name without ".pak" in any letter case. Those packs should still overlay by their order key, and nothing else should be visible. If none of the named packs is there, starting should fail.

At present InitFromFolder calls OpenPacks with only the folder. OpenPacks walks ListPackFiles, reads and validates each file, and orders the packs by ascending order key, with equal keys in name order. There is no point where a file can be skipped. I'll add an overload of InitFromFolder that also takes a list of pack names, and keep the old one delegating with an empty list, so existing callers still mount everything. Skipping happens before the file is opened, through a small name check: an empty list means everything is wanted, and otherwise the file name minus its four-character extension is compared without regard to case. Filtering at enumeration time, rather than unmounting afterwards, is what keeps unwanted packs out of memory. Names in the list that match no file are simply ignored.

Because the ordering logic runs unchanged on the filtered set, the oldest wanted pack becomes the root. If no file matches, OpenPacks presumably fails as it does for an empty folder, and that failure needs checking. The test mounts "game", "RULES" and "missing" from four packs. It pins down that "Game" owns "/all" and the root folder, that "rules" is found, that the base and art files resolve to none, and that Packs() has two entries. It also checks that a list of only missing names makes InitFromFolder return false.